In the PDF reports, a text slightly wider than its column loses its end to an ellipsis. That end is often what matters, such as a size or a model number ("CHAUSSURES SECURITE S3 P40"). Texts that only just overflow should fit whole, at a somewhat smaller size, rather than be cut. Texts far too long must still be cut with an ellipsis and must never spill over the next column.

Today a column cell is laid out in a rectangle of the column width less 10, and the text always uses TextSize. QFontMetricsF::elidedText with Qt::ElideRight trims it to that width. So anything a little too wide loses its tail even when a slightly smaller font would hold it. I want to measure the text at the normal size with horizontalAdvance. If it is wider than the rectangle, I scale the size by width over needed and floor it. The size has a lower bound, a new minimum of 24, three quarters of the 32 default, so the print stays readable. I still call elidedText, now with the font at the chosen size. That keeps the guarantee that even a very long string never crosses into the neighbouring cell. Shrinking without a limit would keep everything, but long texts would become unreadable. Wrapping would break the fixed RowHeight. The Item must carry the new size so the painter draws at the same size that was measured. Bold must go into both measurements.

The test narrows a column by changing a width in the Liste layout from 60 to 55. It adds three rows to Lignes: two moderately long descriptions, which must appear whole next to their quantity, and a 120-character string. That long string must not appear in full, and must end in "XXX…" before its quantity 9, which shows it was cut rather than run over.